When the service stops, driver-event flows that are still running keep going on a background context until their own timeout runs out. That can hold up shutdown for a platform call's whole timeout. The flows should still outlive the request that started them, but they should end once a stop has used up its allotted time.

Right now DriverEvent::Handler hands the executor a task that builds its context from Context::Background() with WithTimeout(timeout). A flow is detached from the caller on purpose, but nothing the service owns can cut it short. During a stop, such a task can keep the executor, and so the clean-up, busy for up to the full timeout.

I'll keep the flow detached from the caller's ctx, since the flow has to survive the request. Instead of Background I'll derive it from a service lifetime context, held as lifetime_ and captured by value in the lambda. The timeout still applies on top of it. Defaulting that constructor argument to Background keeps existing callers and tests working. The injector has to pass the real lifetime in, and the stop path has to cancel it once the stop's bound expires. A test should check two things: cancelling the lifetime ends a running flow's context before its timeout, and a flow whose lifetime is never cancelled still ends at its timeout.